The mutation test file that feeds altered records to each CLI command has drifted from the project's formatter style. The value table, the command list and the shell invocation inside the loop are hand-aligned in a way the formatter would rewrite, so a format check flags the file and any later edit picks up unrelated whitespace churn. Bring the file into line with the formatter's output without changing what the test does. Keep the same values, commands, arguments and status expectations.

The test builds mutations from a table of nine string values, then runs a pair of commands per mutation through `testing::RunShell`. Each run uses a 20-second timeout, the data directory and a fixed date, and expects status 0, 1 or 2. None of that is wrong. The problem is layout. `kValues` is padded to columns that the formatter does not produce. The `commands` initializer has spacing that does not line up with the formatter's column layout. The `RunShell` call wraps its argument so that it breaks in the middle of the concatenation, where the formatter would break after the assignment instead.

I could tweak the formatter settings to accept the current alignment, but that would affect the whole project for one file. I could also hand-edit only the worst line, but then the file still fails the check. Running the formatter and keeping its output is the simplest fix. That means narrowing the padding in `kValues` and re-spacing the `commands` columns. It also means putting the `RunShell` call on its own line after `const auto r =`, with the string pieces split only at the point where the column limit forces it.

The edge case that matters is keeping the concatenated command string byte-for-byte the same. That covers the quotes around `VERNIER_CLI_PATH` and the data path, the spaces before `--data` and `--date`, and the `>/dev/null` redirect. String literals and their order must not change, only whitespace between tokens. No test needs adding. The existing test passing unchanged and the format check coming up clean is what confirms it. Other files may need the same pass, which is probably worth a look.